Sweep shapes have nowhere to put objects that must outlive their `serve` call, such as a fake cloud or a responder's state, so they cannot hold them until the method call ends. Shape authors also are not told that a large HTTP reply placed in a plain `body` gets compressed by the HTTP server. Under the sanitizers that slow compression lands inside the timed call and can break its clock limit.

Today `Fakes` hands a shape references to the quote server and HTTP server, a session directory and `HostBase`. `serve` returns the served byte count, but a shape has no place to park anything that must live on while the call runs. The account shapes need a fake cloud and scripted responders that the HTTP server calls back into, so these have to stay alive until the call has ended. A static would leak across shapes and cases. Capturing state in the responder lambda does not fit every case, for example a `FakeCloud` constructed against the `http` server. I'll give `Fakes` a type-erased list of `shared_ptr<void>`, plus a `Keep<T>(args...)` helper that constructs a `T`, stores it in that list and returns a reference. The object is destroyed when the `Fakes` goes away, which I take to be after the call.

The other problem is timing. A `body` in a reply is brotli-compressed by the fake HTTP server for the client. Under the sanitizers that is slow, and it would be counted against the call's deadline. The fix is to document `FakeHTTPReply::shared_body` on `serve` as the place for large replies. A test should check that a kept object survives through the call, and that a scaled reply stays within the call's time.